In the mail window, the grid's keyboard shortcuts act by clicking toolbar buttons. Shift+Insert in the Outcoming folder and Ctrl+Delete should run the window's own new-message and delete commands directly, so that the keys and the main menu trigger the same actions.

Today MailDBGridKeyDown passes MailDeleteButton, and MailNewButton only when the Outcoming folder is shown, to editableGridKeys. That function simulates a button click. The mail form creates MailNewButton with namedButton purely so the key handler has a button to click, so the real command lives behind a widget instead of on the form. The main menu also needs to reach these commands, so I want TMailForm to expose click methods such as MailNewButtonClick and MailDeleteButtonClick, and have the grid keys call them through a callable.

I keep the delete button because its enabled state still decides whether Ctrl+Delete does anything. The new command has no button to gate it; I leave it empty unless the combo's current index is Outcoming, and an empty command means Shift+Insert is not handled there. I drop MailNewButton from both the header and the constructor. Calendar, Notes and Contacts follow the same pattern. A test should check that Shift+Insert runs the new command only in Outcoming, and that Ctrl+Delete is swallowed (key set to 0) even when the delete button is disabled.